The round-trip test for the reader's command line writes each request as a positional aggregate, so it is hard to tell which request each entry stands for. It also never covers the table list with column definitions, and never checks the definitions setting after parsing. That setting could be lost on the command line without the test noticing. Requests should read by intent, and every field should be checked to survive the round trip.

Today the test builds each ReadRequest positionally, as in ReadRequest{true, {}} or ReadRequest{false, std::string(...), "..."}. To read an entry you have to know the member order: allTables, then table, then where. definitions is never set, so every case leaves it false. The loop compares allTables, table and where after parsing but not definitions. A readerArguments/parseReaderArguments pair that dropped the definitions request would therefore still pass. Adding one more brace initializer would only make the list harder to read, and it would break silently if the struct's members were reordered.

So I am giving ReadRequest small named constructors. everyTable covers the whole database, ofTable takes a name and an optional where clause, and tableList takes a flag for whether to include column definitions. The test then states intent directly. I keep the existing cases: the port 7 entry whose path is literally "--all", the "-x" path, and the where clause containing "--". These check that arguments that look like options don't confuse the parser. I add a tableList(true) case and an EXPECT_EQ on definitions. The struct's header also needs <utility> for std::move. The serializer and parser probably already handle definitions, but that needs a look.